Running `edit` on a button bar with no operations still rewrites the file in a canonical form today. Keys are reordered, the count key's case changes, quotes around a command are stripped, and an entry such as `iconic1=0` disappears. A command that asks for no change should leave the file exactly as it was, byte for byte, so people can run it on a bar without losing their own layout. Separately, when the tool does write a bar, the count key should be spelled `Buttoncount` rather than `ButtonCount`, which probably matches the casing the bar's own program uses.

Right now `edit` appears to parse the bar, apply whatever operations were given, and always serialize the result back in its own canonical form. With zero operations, that serialization is the only thing that happens. A bar written as `[buttonbar]`, `buttoncount=1`, `menu1=m`, `CMD1="x.exe"` comes back with `ButtonCount`, with `cmd1` ahead of `menu1`, and with the quotes gone. The existing test `WithoutOperationsTheBarIsWrittenAgainInItsCanonicalForm` pins exactly this behaviour. The cause is the unconditional write, not the parser.

I could try to make the writer preserve the original spelling, order and quoting, but that means carrying formatting through the whole model, which is a lot of work for little gain. When there are no operations, it is simpler and clearer to leave the file alone: nothing changed, so nothing is written. I should check whether options that are not operations, such as the cache mode, still need a write. The cache test passes an icon and expects a rewritten bar, so that path has to keep writing. The canonical writer itself stays as it is, except that the count key becomes `Buttoncount`. The section header `[Buttonbar]` keeps its current spelling in the expected output.

The test for the no-operation case should use a bar with lowercase keys, an uppercase `CMD1`, a quoted command and an `iconic1=0` entry. Each of those would change under a rewrite, so it should then assert the file is unchanged. I will rename the test to describe that. The other tests that compare whole written files, `OperationsApplyInOrderAndSave` and `CacheOptionChoosesTheCacheMode`, need their expected strings updated to `Buttoncount`. Other places that emit or compare the count key probably need the same look.